When the UI asks the server to finish and then disconnects, a running jog never ends: only the UI could stop it, so the server waits forever and never shuts down. Likewise, a wait for a heater's temperature keeps waiting even after the user or another task has switched that heater off, or waits on its own old target after the set-point changed. Wanted: a finish request from a departed UI cancels any jog and stops its axis, letting shutdown complete. A heat wait follows the heater's set-point that is actually in force, and fails with a clear reason if the heater is switched off.

Today FinishWhenHeld only sets finish_when_held_ and notifies the worker. That lets the finish run once the remaining work is waiting on a paused task or one held at its breakpoint. A jog is different. It is active and has no children, so IsHeldForTheUi is false, yet nothing but the UI ends it. I'll give Task a virtual RunsUntilStopped, overridden true in T_Jog, and set a new atomic end_ui_work_ in FinishWhenHeld. The worker exchanges that flag before ApplyPending, so a jog handed over just before the request is already in tasks_ when EndWorkLeftToTheUi runs. It cancels each un-ended open-ended task the way the UI's cancel would, so the axis stops, and it reports any throw. Start and the constructor must reset the flag.

Cancelling a parked task at registration can drop it from the table, and the table may then be empty, so the finish callback fires with no later pass. That means UpdateTasks has to run right after this step, or the UI never hears the last status. Doing the cancellation on the worker thread rather than from the I/O thread keeps the table untouched outside the worker loop.

For heaters, TaskManager keeps a HeaterSetPoints that survives across connections. T_SetTemperature::ApplySetPoint records each applied value in it. T_WaitForTemperature then reads the in-force target once it has applied its own. If that target drops to 0 while the wait itself asked for something else, the wait fails in OnUpdate rather than letting the program go on cold. A wait for 0 keeps its own meaning. Tests should drive the real server against the virtual printer: finish and leave while jogging, refused starts leaving no task last seen waiting, and switching off a heater during a wait.